The system table keeps track of which system is selected and pushes that system's stations to the station view whenever they change. This ties UI selection state to the data table. Deleting a system only works through "select it, then delete the selection", so tests and other callers have to drive the selection to remove one entry. Selection should belong to the view layer. The table should offer a direct way to remove a given entry, and it should keep no notion of selection at all.

Today SystemTable holds a selected_ pointer. SelectSystem sets it after filling the station view. SetStationStatus refills the station view when the changed entry is the selected one. DeleteSelectedSystem removes whatever is selected. RemoveSystem and clear() both have to null selected_ when its entry goes away. So the table carries view state, and every path that removes an entry has to keep that pointer consistent. The window already has its own selection model in the view refresher, which probably makes the table's copy redundant.

I'll drop selected_, SelectSystem, DeleteSelectedSystem, the private FillStationView and the Selected() accessor. I'll add RemoveEntry(const SystemEntry&), which deletes exactly that entry. I match by identity rather than by address because re-keying can leave two entries sharing one address. Removing by address with RemoveSystem would take both, while the old delete removed only the selected one, so a later entry with the same address should take its place. RemoveEntry looks up the byAddress_ bucket and finds the iterator whose element is the given entry. It returns quietly if there is no bucket or no match, then calls removeEntry and RefreshSystemList. Station changes no longer refill the view from the table. Refreshing the view for the selected system now has to happen in the view layer, which I still need to check.

Callers change too. The tests move from select-then-delete to FindSystem plus RemoveEntry, or to RemoveSystem, and the window tests select through viewRefresher()->selection(). A test should pin down that removing the earlier of two entries with the same address uncovers the later one. It should also pin down that station status changes no longer produce "fill" notifications from the table, and that deletes still produce only "refresh".